Drawing very large text grows the process's memory without bound. Every glyph shown goes into a process-wide image cache, so letters thousands of pixels tall, such as headlines rendered at high resolution across the pictures of one run, can push that cache to gigabytes. Large text should still look the same, with ink scaling normally with size, while memory stays modest. Ordinary sizes should render as they do today.

Today ShowGlyphs groups the placed glyphs a face at a time, switches to each fallback face through FaceSwitch when needed, and hands every group to cairo_show_glyphs. That call rasterises each glyph into cairo's glyph image cache, which lives for the whole process. The image size follows the em in device pixels, so enormous letters leave enormous cached images. I want a cutoff in device pixels per em and a shared limit in PlatformLimits next to the other caps, set at 512 so that a headline at 600 dpi still takes the normal path. Under the cutoff I keep cairo_show_glyphs. Over it I start a fresh path, add the glyphs with cairo_glyph_path and fill it, which goes through the ordinary path filler and builds no cached glyph images. To measure the em I multiply the font matrix by the user matrix and take the square root of the absolute determinant. That gives a single scale even under rotation or skew, where reading only xx would be wrong. Clearing the path first matters because the fill must not pick up any leftover path on the context.

A test should draw the same letter just below and just above the cutoff, 12 pixels either side, on a surface large enough to hold it. It should check that the small letter really leaves ink. Then it should check that the two inks compare as the square of the sizes, within a small tolerance. That shows the outline path covers the same shape as the image path and does not drop or distort letters.